The shipped-package test checks the tarball's checksum only where the build leaves it, next to everything else in the build directory. That is not how a user checks a download: they have the tarball and its .sha256 file on their own, in a directory of their own. The test also never looks at how the archive's entries are stored. Nothing catches a package whose files carry the build user's ownership or the wrong permissions. The test should check the checksum the way a user does, confirm it reports the file as OK, and confirm every entry's owner and mode.

Today the test runs sha256sum -c in the build directory and asserts only that the exit status is 0. That proves the .sha256 file matches the tarball sitting beside it in the build tree. It says nothing about whether the checksum file still works once it is separated from that tree. If the checksum file named a path rather than a bare file name, a user checking a fresh download would fail while the test passed. So I want to copy the .tar.gz and the .tar.gz.sha256 into a fresh TempDir and run the check there. I also want to assert that the output is exactly the name followed by ".tar.gz: OK" and a newline, which pins down the file name recorded inside the checksum file.

That needs the package's base name earlier than it is computed now. It is derived further down, for the repack step, by stripping the directory and the seven characters of ".tar.gz". I'll move that derivation up and reuse it in both places rather than compute it twice.

The second gap is archive metadata. A tarball packed naively records the packer's uid and gid and whatever umask was in effect. I'll list the archive with tar -tvzf and split each line into whitespace-separated fields: mode, owner, size, date, time and path. Then I require owner "0/0" on every entry. On a GNU tar listing that field is probably owner/group, showing 0/0 only if the archive was created with numeric root ownership. This is worth confirming against the packaging script. For modes, directories must be drwxr-xr-x, the listed tools -rwxr-xr-x, and everything else -rw-r--r--. The "install" entry under the package root is an exception: it is a symlink and lists as lrwxrwxrwx. I must check that before the tool and plain-file cases, because mode[0] for it is 'l', not 'd', so it would otherwise fall through to them. For a symlink the listing line carries a "-> target" tail after the path, but reading only the first six fields ignores it.

Which files count as tools should come from the packaging/tools list under SOURCE_DIR rather than being hard-coded. I'll skip blank lines and lines starting with '#', and prefix each entry with the package directory name so it matches tar's paths. To catch a stale tools list, I count how many listed tools actually appear and require the count to equal the list's size. Otherwise a renamed tool would silently fall through to the 0644 case and the test would still pass. That needs <algorithm> for std::find. The packaging script itself probably has to set owner and modes explicitly for this to hold, so I'll check it alongside.